The selection tool still reaches into the global tool registry singleton. It checks for an active view and wires its animation refresh through `MTools::instance()` and `MTools::widget()`. This ties every selection tool to one process-wide registry and one widget, so a tool cannot be owned by a registry bound to a particular document view. Tests must also set up and tear down the global instance. The selection tool should instead use the view and refresh path of the registry that owns it. That way several independent registries and views can coexist, and tests can build their own.

Right now MSelectionTool connects its MAnimFrame's refresh signal straight to MTools::instance()'s refresh slot. Every guard in resetBuild, setStarCount, the mouse press, move, release and hover handlers, and paint asks MTools::widget() whether a view exists. So the tool only works when the global singleton has been given a widget. Any tool parented to a separately created MTools, as the updated tests now build (`new MTools`, then `set_widget` on that instance), would consult the wrong registry. It would see no view, or someone else's view, and its marching-ants refresh would go to the singleton rather than its own registry.

The base class already provides what I need. The sibling tools are moving to `this->view()`, `document()`, `tools()` and a `MTool::refresh` signal. So I replace each `MTools::widget()` check with `view()` and connect the animation frame to `this, &MTool::refresh`. Presumably the owning registry relays that signal onward, but I should confirm MTools listens to each tool's refresh. In paint, the local variable is named `view` and would shadow the member function, so I write `this->view()` there. I keep the same early-return behaviour when no view is bound, so a tool with no registry or no widget still does nothing, as it did when the singleton had no widget.

I prefer this to keeping a cached MTools pointer in the tool, because the tool's parent registry can change its widget at any time. Asking for `view()` on every call always reflects the current binding. Connecting to `MTools::refresh` through `tools()` at construction time would also fail: the parent may not be a registry yet, or may change later. Emitting the tool's own signal avoids that ordering problem.

Other code still calling the singleton, such as the placing, gradient and fill-selection tools, is being migrated alongside. MPlacingTool will look up the selection tool through its registry peers. A test should create a private MTools with a test document view, parent an MSelectionTool to it, and check that mouse events build a shape. It should also check that an animation tick reaches that registry's refresh, and that with the widget unset the handlers return false or no-op without touching any singleton.